The server test file runs two separate tests over the same ground. One checks that read-only sessions change nothing and that deleting needs the highest level. The other covers group writes, adds and deletes. Each one starts its own fixture, fills its own directory and sets up its own group. That costs a second setup and keeps two copies of nearly the same preparation. I want the level checks folded into the group-writes test, with the same coverage, so the suite does less repeated setup and the rules the server enforces live in one place.

Today `SecurityLevelsAreEnforcedByTheServer` fills four subscribers and adds a group. It marks subscriber 1 with `kLockedByLocalEditor`, so only the session level can refuse a write, and takes a snapshot with `test::RecordBytes`. Then it sends seven frames as carl and expects "0\r\n" for each one: lock, write customer, unlock, add customer, delete, write group and add group. After that bob's delete must also be refused, and the snapshot must be unchanged. `GroupWritesAddsAndDeletes` fills two subscribers, adds the group "Night" with member "a", and then works through writes, adds and deletes as ann and bob. Both tests pay for a fixture, a fill and a group. The preparation overlaps almost completely.

The plan is to run the level checks first, inside the group test, before ann or bob change anything. That way the snapshot still describes an untouched directory. I set the local-editor lock on subscriber 1 inside the same `Local` call that creates the group, so the setup stays in one step. I take the snapshot right after. carl logs in and sends the seven frames. Then, once ann and bob are logged in, bob's refused delete of 1 happens before bob's group write. The snapshot comparison goes last, so both refusals are covered by it. The `GroupRecord` is now made before carl's loop, because carl's write-group and add-group frames need it, and the later group steps reuse it.

One detail changes with the fill. The old test filled four and asked carl to lock index 2. With only two subscribers filled, index 2 is probably the first free slot, so a refusal there would not prove much. I use index 0 instead. It is a filled record that nobody holds, so the level is the only thing that can refuse the lock. The write to 1 still meets the local-editor lock, as the existing comment says. So carl's refusals come only from his level.

I could have kept two tests and moved the common setup into a helper. But that keeps the second fixture start, which is the cost I want to drop. I could also have just deleted the security test, but then nothing would pin the rules the server must enforce. Merging keeps every assertion the security test made. The new test name and comment say that it now covers levels as well.

Edge cases need a look. The lock byte on subscriber 1 stays set after the level checks. The later steps read back `d.subscribers[1]` after an add, so I still need to check that this lock never gets in the way of what ann and bob do with that record. If it does, the expectations would be wrong for reasons unrelated to levels. I also add a short note on ann's add-group during the `Fill(2000)` step: it gets "1\r\n" even with no free entry, because only the group is needed.

The client tests get the same treatment. The two-syncs-at-once test joins the broken-replies test and uses explicit `NetClientTimings`. The merged server test must pin down three things: every carl frame answers "0\r\n", with `frame[1]` streamed to tell failures apart; bob's delete is refused; and the directory bytes match the snapshot exactly. Every existing group-write, add and delete expectation must still hold after that.